The terminal compress path has no test that runs it over real files. The only terminal test that touches the edited archive name checks that a text field returns what was put into it, which proves nothing about the command line. I want tests that run the terminal flow on an actual temporary folder. They should show that a plain folder is searched, that a name typed on the command line replaces the proposed archive name, and that an existing archive is refused and left untouched.

Today `TerminalView` has a test that calls `setEditText("a.zip")` and reads back `editText()` and `textForm()`. That is a getter round-trip; it never exercises `compressInTerminal`. I'd rather drop it and test the behaviour a user actually sees. The first test creates a `src` folder and an `a.txt` file, passes both with `"out.zip"`, and expects `AddResult::Written`. It should pin down four things: the writer ran twice, the zip name is `out.zip` inside the same temp folder, the folder entry became `src` plus `platform::kPathDelimiter` plus `*.*`, and the file was listed as itself. The second test puts an `a.zip` containing "old" beside `a.txt` and passes no name, so the proposed name collides. It should expect `AddResult::ArchiveExists`, no writer runs at all, and the old archive's contents unchanged.

These tests lean on `test::TempDir`, and there I see a weakness. The constructor reserves a name with `makeTempFile`, deletes that file, and makes a folder at the name plus ".d". Once the reservation is deleted, the same name could probably be handed out again to a second `TempDir` that is alive at the same time. So I'll keep the reserved file in a new member, delete it in the destructor after `removeTree`, and also delete it if `createDirectory` fails before throwing.

A `ForwardingWriter` in the fakes lets code that owns and destroys its writer still report into a `FakeWriter` the test keeps. Whether `compressInTerminal` needs it still needs a look. While building, I'll mark `CriticalErrorsOff::previous_` `[[maybe_unused]]`, since only the Windows implementation uses it.